The request-sequence tests have two loops that do almost the same thing. For both the plain and the summary worked example, one checks that turning the plot off leaves the report unchanged. The other checks that a report sink receives every line the outcome would otherwise hold and leaves the outcome's Report empty. Each one builds the request and runs it against the same source on its own. I want these folded into one test that still pins both guarantees, so the suite is shorter to read and keep up.

Right now APlotNotAskedForIsNotMadeAndTheReportStaysTheSame runs Raw("1", "10") twice for each summary setting, once with the plot and once with Plot set to false. It expects Plot to be true, then false, and the two Report vectors to be equal. The sink test runs the same request once holding the report and once with tRequest_hooks. Choose_data returns the source and Report_line collects lines into a vector. It expects the streamed Report to be empty and the collected lines to equal the held Report. It also sets Notes, which the plot test does not. The baseline run is the same in both tests apart from Notes, so one run can serve as the reference for both.

I will merge them into TheReportIsTheSameWithoutAPlotAndLineByLineThroughASink. It runs with_plot once, with Notes set. Then it sets Plot to false and does the hooked run. The test checks that with_plot.Plot is true, that streamed.Plot is false, that streamed.Report is empty, and that the handed lines equal with_plot.Report. The loop over summary and the choice between worked_example.txt and worked_example_summary.txt stay as they are. Adding Notes to the plot check does no harm and probably makes it stronger, since the notes go through the same report.

One thing is lost. The test no longer compares a plot-less run that holds its report against a plotted one. The plot-less case is now only seen through the sink. That still pins the claim: the report without a plot matches line for line. If the report content depended on both Plot and the presence of a sink in a way that cancelled out, this would miss it, but that seems unlikely. The comment above the test needs rewriting to state both guarantees.